When a codec in the compression layer cannot get the memory for its own work, such as a library's stream state or a scratch buffer, it reports bad data today. A script decoding a valid archive on a machine short of memory is then told the archive is corrupt. That is misleading, and the script cannot react properly. Running out of memory should be reported as a no-memory condition the caller can tell apart from a data fault, so that the script layer can raise no-memory and keep invalid-data for data that really is invalid.

The codecs return a small set of results: done, short (with the needed size written back), bad, and interrupted. Every allocation failure falls into bad. In encode_via_scratch a failed scratch allocation returns codec_bad. A non-Z_OK return from deflateInit2_ or inflateInit2_ also becomes codec_bad, whatever the cause. A null ZSTD_createCCtx or ZSTD_createDCtx does the same. Inside the decode loops of inflate_raw and zstd_decompress, a failed scratch allocation just breaks out and leaves result at its default, which is probably bad. A Z_MEM_ERROR from inflate, or a zstd allocation error from ZSTD_decompressStream, is handled no differently from corrupt input.

I want a fifth result, codec_no_memory, documented in the header beside the others and described as saying nothing about the data. The alternative is to throw from inside the codec layer. That layer only returns ints, and its callers already map those ints, so a new value fits better and keeps the C-style boundary clean. For zlib I can tell the causes apart directly: the init functions and inflate return Z_MEM_ERROR, so I keep the return code and map only that one to no-memory. Any other failure stays bad. The zstd side is subtler. ZSTD_isError only says that something failed, so I need ZSTD_getErrorCode and a comparison against ZSTD_error_memory_allocation. That means adding it to the lazily loaded function list and including zstd_errors.h for the enum. The window buffer is allocated when the first block arrives, so a large declared window can fail to allocate even though the data is fine. That case must become no-memory and not bad.

Some edge cases. The scratch used to count overflow past capacity is allocated lazily in the middle of the loop. When that fails, result must be set explicitly before the break, or the default leaks through. The Z_MEM_ERROR check has to come before the `total > limit` test and the stream-end handling, so a memory error is never read as overflow. I also check that encode_via_scratch's other failure, produced exceeding 32 bits, stays codec_bad, since that really is a failure and not a memory shortage. Deflate's output loop reports a memory error only at init, so that path needs nothing more.

The callers have to follow. In the wrapper file, private_copy failing in zlib, gzip, deflate and zstd decompress should return no-memory. In the script-facing layer, stopped() should raise error::no_memory on that result. output_binary currently turns an internal no-memory into script_invalid_data when the size came from the data, and that goes against the point of all this. The codecs bound every requested size by the input's length, so a failure to allocate it is a shortage of memory and not a corrupt archive. The data_fault and method parameters go away, and their call sites need updating.

Related work in the same spirit changes sort to take its memory through a heap try_allocate, raising catchable no-memory instead of ending the process. It takes memory before any record moves, so a refusal leaves the data unchanged. That depends on a new heap::try_allocate alongside try_allocate_zeroed.

Tests should check the following. A valid zstd frame whose window cannot be allocated gives no-memory and not invalid-data. Truly corrupt input still gives bad. Failed init or scratch allocation maps to codec_no_memory. At the script level, no-memory is raised and can be caught. Failure injection through the allocator is probably needed to reach these paths reliably.